Film sound tracks are read and evaluated but never heard: in every playback mode a sound track only marks the film as partly unplayable. Films with narration, music or effects therefore play silently. Sound tracks should play through the main scene's sound component, using the track's evaluated volume and balance. They should start on the frames where the track is active and pause outside them, when the film is paused or inactive, and when playback steps back. They should loop in the cases the format implies. If the host provides no sound maker, the film should still play.

Right now both `ApplyToControl` and `ApplyToObject` handle `TrackType::kSound` by calling `NoteUnplayable()` and doing nothing else. `SetPaused` and `SetActive` are inline setters that only store a flag. Each of those apply functions also finds its own track's index with a linear `find_if` over `tracks_` on every frame. Parent links come from `ResolveParents`, which clamps out-of-range parents, breaks cycles, sums absolute starts up each chain, and finds each track's root and first child. Roots and first children matter for sound, because a chain of sound tracks shares one sound and the root's source names it.

The film layer should not know about audio devices, so I want a small abstract handle. It needs volume, balance, repeat, pause, position, length, a stopped state and start. The host supplies it through a new `SceneServices` maker that takes the track's source name. The root track owns the sound in a `unique_ptr`. Child tracks reset any sound of their own and reach the root's. I create the sounds paused in `PrepareFilm` so that nothing pops before the first frame. `Clear` must drop the sounds before the objects and pictures are released. If there is no scene, no services or no maker, I still call `NoteUnplayable()`. A maker that returns nothing just means silence.

Each frame inside a track, I set the volume and balance from `Evaluate`. If the film is inactive, the sound stays paused. If it is playing, I move it only when it has drifted three seconds or more from the frame's position, measured from the root's absolute start at 60 frames a second. Seeking on every frame would stutter. A paused or stopped sound gets `StartPlayback()`. When the frame number is lower than the one applied last, the sound pauses first, so a step back restarts it cleanly. Outside the track, a sound without a child pauses, and a chain with a child leaves that to the later tracks. The inside window ends at `totalFrames_ - 1` at the latest. `SetPaused` now forwards to every sound and returns early if the state does not change. `SetActive(false)` pauses every sound.

Repeat follows two rules. A sound shorter in ms than its track repeats. A longer sound repeats only when its track reaches the film's end and the film's loop start falls inside the track, excluding a loop start of 0 or one at the last frame. Starting volume is the root's volume scaled by the film's `volume_` out of 1000.

While I'm here, I'm moving the version-dependent frame doubling and the volume conversion out of this file into the film file's own accessors, and taking parent resolution and absolute starts from shared helpers. That way the reader and any other consumer agree. What remains here is `LinkChains`, which only needs roots and first children over parents that already have no cycles. I memoise roots along each walk, so long chains cost one pass instead of a walk per track. I set children by going from the last index down, which keeps "lowest child wins" as before. Storing `index` on each track removes both `find_if` scans.

The test needs a fake sound that records calls. It should check that the opened name is resolved relative to the film, that a 2 s sound on a 3 s track repeats, and that the sound starts paused. It should check that frame 0 starts playback with volume 800 when the film volume is 800. A drift of 2983 ms (position 3999 against 1016 at frame 61) must not seek, while 3000 ms seeks to 1016 at frame 61. Stepping back must start playback a second time, frames past the track must pause, and deactivating the film must pause. A second test should cover a long sound repeating only when the loop start lands in its track.